In the cash book (Kasboek) edit form, changing only the description of an existing line does not count as a change. The form reports itself as unchanged, so pressing Annuleren closes it without asking whether to save, and the new description is lost without warning. A description typed by hand should mark the line as changed, like any other field. Closing should then ask the usual "is gewijzigd … Wilt u de wijzigingen opslaan?" question. Cancel should keep the form open with the typed text. No should close the form and leave the stored description as it was.

Kasvelden wires the cboOmschrijving combo for focus handling. It selects the text and records Omschrijving_Ingevuld when the ledger-account combo gets focus. Nothing on the description's Change signal calls gewijzigd(). So the form's Gewijzigd() stays false when only the description differs from the stored line, and the close path skips its question. The other fields presumably already report their edits this way. I'll check how they are hooked before copying the pattern.

The smallest fix is to connect Keuzelijst::Change on cboOmschrijving to gewijzigd(), next to the existing description handlers. I'd rather not compare old and new text at close time. That would be a second way of tracking dirtiness alongside the one the form already uses. One thing to confirm is whether Change fires when the form fills the combo on load. If it does, a freshly opened line would already count as changed. The test should pin this by asserting Gewijzigd() is false right after opening. Programmatic text set through Zet_Tekst counts as a user edit here, and that is what the test uses. Separately, the field values are moving from positional QVariant lists to a Journaalregel, with optional values for fields that could not be read. The description is carried as the combo's text.

The test creates a line with description "Oud" and opens it, expecting it unchanged. It sets "Nieuw" and expects Gewijzigd(). It then answers Annuleren then Nee to two close attempts. After the first, a QPointer confirms the form survives, the exact question text was shown once, and "Nieuw" is still in the combo. After the second, the form is gone and the stored row still reads "Oud".